When the field list of an INI-backed data set changes while a record is current, any newly added field name starts out empty. It only picks up the record's value after the next move or reload. Fields whose names stay keep their values, so a new field showing blank next to filled ones is inconsistent and misleading. A newly named field should show the current record's value straight away.

Today TIniDataSet::makeFields keeps the field object for each name the list still holds, with its value, and creates a fresh TIniField with an empty value for each new name. Nothing reads the current record into that new field, so it stays blank until ReloadRecord or a navigation calls Refresh. When makeFields runs with fresh set, that is fine, because a store opened afresh reads its first record itself. When fresh is false, a record is already current, so the new field should read it on the spot.

I'll refresh each newly created field when fresh is false. Refresh can throw, so I'll pull the try/catch out of ReloadRecord into a small noexcept helper that returns false on failure and use it in both places. An unreadable value then simply leaves the field empty instead of breaking the list change. In the test, I'll write an "Extra" key into record R1 of the store file. For each case that adds that name, it should read "x1" right after the change, alongside the existing checks that kept fields hold their values.